The main dialog's status colours are hard to read. Passed lines are drawn in light green (#70B218) and failed or paused lines in orange (#FF9D1F), and on white both fall below the usual 4.5:1 contrast for text. Each stage's state word ("检测完成", "等待检测", "检测失败") is not coloured by state at all. The client-setup hints also look unpolished: they use ASCII colons, one stray space, and lowercase "smtp"/"imap". I want readable colours for text, state words coloured to match their state, and tidy hint lines that read the same in the GUI and the CLI.

Right now the dialog colours event rows with kPassedText 0xFF70B218 and kFailedText 0xFFFF9D1F. Those are the skin's own green and orange, which is fine for icons and progress lines but too light for text on white. The state word in each stage row, the "Label2" control, has its text changed as the stage moves on, but its colour never is. A user can only tell "checking" from "waiting" from "failed" by reading the word. composeSetupHints writes "POP服务器地址:" with an ASCII colon, "smtp服务器地址: " with a stray space, and lowercase protocol names, and the CLI prints that same string.

My fix is to darken the text shades and leave the icon and bar artwork alone. I'm picking 0xFF528212 and 0xFFAD6200, which reach 4.5:1 on white, and I'll add a comment saying they are darker shades of the skin colours so nobody "fixes" them back. I could also restyle the bitmaps, but only the text has a contrast problem. For the state word I'll add a small stateColor(code) that reuses messageColor: passed maps to green, failed to orange, paused to a grey 0xFF6B7785, and anything without a verdict to a blue 0xFF1F6FEB for "checking". Reusing messageColor keeps the row text and the state word from drifting apart. I'll set the colour through a dynamic_cast to CLabelUI, because the status control may not always be a label. While I'm in updateStageRow I also want the row to carry an accessible name like "DNS检测：检测失败", set from the status text, and an announcement on pass, fail and login refusal. That adds to the label and button accessibility work going on in the control classes.

For the hints I'll switch to full-width colons "：", drop the space, and uppercase SMTP and IMAP. The string is built in one place, so the GUI summary and the CLI text pick up the change together. Every test that pins those lines has to move with it: the CLI end-to-end hints, the EventPrinter setup-hints test, the whole-run IMAP line, and kServerLines and kImapLines in this dialog test.

On edge cases: paused comes through messageColor as the failed colour for the event row (the test expects the paused row in 0xFFAD6200). The state word, though, reads "等待检测" and should be grey, so stateColor has to check CHECK_EVENT_PAUSED before it falls back to the verdict. A failed stage and a refused login both have to land on the orange. The stage just started is neither passed nor failed, so it gets the blue.

For the summary row, whose display name is its own state, the accessible name shouldn't say the same thing twice. So stageSummary returns the name alone when the name and the state are equal.

In this test file I'll add a wordColour helper that reads GetTextColor from the named CLabelUI. Then I'll pin these: NetworkCheckLabel2 green after the network stage passes, DNSCheckLabel2 blue while DNS is in progress, grey after a pause, and MailCheckLabel2 orange on failure. I'll also update the existing row-colour expectations in EventsFillTheSectionOfTheirStage, the paused row, and the AllCheck summary to the new green and orange values, so the old light shades can't come back in text.